Output cleanup breaks when a merge is killed while it is rewriting its claims list. If the new list was written but never renamed over the old one, the cleanup should still find it, recognise the merge as dead, and remove the list and every file it names. If the list was cut to nothing, the cleanup should remove the list but keep any file it no longer names. Batch runs depend on this cleanup working whatever moment a merge died.

A running merge keeps a marker in the output folder. Its name starts with ".velmora-merge-" and it lists the files the merge has claimed. RemoveDeadMergesLeftovers keeps everything while the merging process runs. Once that process is dead, it removes the marker and the files the marker names. The list is now rewritten under the marker's name plus kUpdateSuffix (".new") and then renamed over the marker. A kill between the write and the rename leaves the list only under the ".new" name. The cleanup must therefore treat that name as a marker of the same process; otherwise a.mpg stays behind with nothing that names it. A list written in place could also be found cut to zero bytes. Then nothing names a.mpg, so the marker goes but a.mpg must stay, because it may be the user's. Dropping the temporary list and guessing its files would risk deleting files the merge never made.

I want a test that drives both cases with a ClaimingProcess that claims a.mpg. It should find exactly two files, with the marker first, and turn the marker into the ".new" form or truncate it. It then checks that cleanup leaves both files while the process runs. After Kill, it checks that the folder is empty in the renamed case and holds only a.mpg in the empty case. Since killed processes may linger as zombies, detecting "not running" probably relies on StartTimeOf treating state Z or X as ended.